Two practice-results tests each open with the same four steps: seed Anna's history, begin the practice flow, press Enter on the card, and play the drill out until the results form shows. The copy-paste means any change to how a test reaches the results form must be made twice, and it hides what each test actually checks. The test world should offer one way to get from a seeded history to the results form. A failure along that path must still stop the test that called it, so later assertions never run against a missing view.

In the PracticeResults tests, AfterTheDrillShowBeforeAndAfterAppliedReviewsAndAPracticeRun and CountTownsfolkShotAndEnemiesLostBesideHitsAndMisses, each body starts with the same sequence. It calls world.Seed(), asserts world.flow->Begin(), sends a Return key press to world.card through the free Press helper, and then calls world.PlayDrillOut(). PlayDrillOut is already a member of PracticeWorld. It asserts that the level loaded and advances the timers until results is visible. The four steps are the shared preamble, and they belong on the fixture next to PlayDrillOut.

I'll add a member, SeededDrillToResults, that runs those four steps. One snag is that Press is defined after the PracticeWorld struct, so a member body can't call it where it stands. I'll move Press above the struct. It's a free function with a default text argument and doesn't depend on the fixture, so moving it changes nothing about its behaviour, and the other tests that call Press still see it because it is declared earlier. I could have made Press a member or a lambda instead, but tests outside the fixture use it with a form argument, so a free function placed earlier is the least disruptive choice.

The real edge case is gtest's fatal assertions inside a helper. ASSERT_TRUE on Begin, and the ASSERT_TRUEs inside PlayDrillOut, only return from the helper itself, and the helper has to return void for that to compile. If I call the helper bare, the test keeps going and dereferences world.results or reads View() after a failed setup. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test, which matches the old inline behaviour where the ASSERT returned from the TEST body directly. The existing ASSERT_NE checks on the view stay as they are.

There's no new behaviour to test, so the two rewritten tests are the check. They should still pass with the same expectations. A deliberately broken setup, such as Begin returning false, should now stop at the ASSERT_NO_FATAL_FAILURE rather than go on to later assertions. Other tests in the file that begin a drill differently, like the card test that presses Enter without playing the drill out, don't follow the same full sequence. I'll leave them alone unless a closer look shows they repeat these exact steps.